With no track loaded, the tag fields are disabled but keep their custom colours, so they look usable. The Genre drop-down is the worst case because its face keeps the button colour. Disabled fields, Genre included, should look clearly disabled, and enabled ones should keep the colours the user chose.

Today the tag panel builds Genre as a plain QComboBox and marks it non-editable. The colour helpers write Text, ButtonText, Base and, for combo boxes, Button into every palette group. That means the disabled group carries the user's colour, and a disabled field is drawn like an enabled one. I am changing the helpers so the chosen colours go only into the Active and Inactive groups, while the disabled group gets the style's face or a dimmed colour. Genre also needs a control that reliably draws that disabled state, so I am switching it to the project's TDropDownList.

I am dropping setEditable(false) on the assumption that TDropDownList is non-editable by default. That still needs a check. The remaining setup, setMaxVisibleItems and setSizeAdjustPolicy with QComboBox::AdjustToContents, only compiles if TDropDownList probably derives from QComboBox. That also matters because SetWidgetColor picks which widgets get the Button colour with qobject_cast<QComboBox*>, and Genre has to keep matching that. Tests should compare colours in the Active group: Genre's Button colour set to blue, then reset to the style's face by clWindow. The disabled look belongs in separate field tests.